Several report-building sources no longer match the project's formatting rules. Many statements run past the allowed line width, and one nested ternary that chooses the printer text in the general section uses an older alignment. Any edit near these spots now drags in unrelated whitespace churn, and a formatting check would flag the files. I want the report composer, the live input gathering and the report sink to conform to the current style. Report output and behaviour must stay byte-for-byte the same, so this has to be a layout-only change.

The report composer builds every section by concatenating strings. This covers the general rows from 39 to 77, the thread header, the modules and processes tables, the boxed-table framing, the assembler listing and the CPU memory window. Many of these expressions were wrapped for a wider line limit than the project now uses. For example, the `threadHeader` concatenation, the `startsUpTo` signature, the `isSensitiveControl` predicate, the `boxedTable` header string and the `memory` initializer in `cpuText` all run past the current width. Row 42 is the opposite case. It is split across two lines, but the current formatter keeps it on one.

The cause is not a logic problem. The formatting settings have probably changed, with a narrower column limit and a newer way of aligning chained conditional operators, and these files were never re-run through the formatter. Row 77 shows the alignment difference most clearly. It is a two-level ternary: empty when there is no printer, the bare printer name when there is no driver, otherwise the name plus the driver in parentheses. The newer style lines the conditions and the colons up as a table instead of indenting each nested level further.

I am going to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces and would turn up again on the next format pass. The formatter also decides consistently where to break. It breaks after the `=` in the `known` initializer in the sink. It breaks after `locateAddress(reinterpret_cast<std::uintptr_t>(` in the `locate` lambda. It moves `capture::GetFileDir(m.path)` and `capture::IntToTextOrUnknown(p.ThreadCount)` onto their own lines inside the row initializers. I am also not tempted to rename locals or pull sub-expressions into helpers just to shorten lines. That would mix a behaviour-neutral cleanup with real edits and make review harder.

What has to stay exact is the meaning of each expression. The wraps only move tokens between lines. Operator order is unchanged in the long `+` chains in `threadHeader`, `boxedTable` and the `place` text in `assemblerListing`, so concatenation order and the separators stay identical. Examples are `"; "`, `"="`, `"\r\n"`, `" - Offset="` and the closing `")"`. The ternaries keep their grouping. The `<-- EXCEPTION` suffix choice still depends on whether `"  ; "` is already present. The `memory` pointer is still null when `in.exception.address` is zero. The `isSensitiveControl` disjunction keeps the same five operands, so password-like controls are still masked in the same way. The non-ASCII literal in that predicate must come through with the same encoding.

The same pass applies to the neighbouring files that gather live facts and feed the sink. Examples are `processStartFromProc`, `locateAddress`, `describeExceptionModule`, `copyMemoryAround` and `FullReportSink::inputOf`. Formatting only some of the report files would leave the tree inconsistent. Other sources may have the same issue and still need a look with the formatter's check mode.

For verification, the build must still compile cleanly, and any existing tests that compare generated report text must pass unchanged. That is the real proof that nothing but whitespace moved. A repeat run of the formatter in check mode over these files should then report no differences, which stops the churn from coming back.